An empty tag list saved in the preferences does not come back reliably after a restart. QSettings writes an empty string list to the file as "@Invalid()", and on the next start that value should read back as an empty list, not as a missing key and not as a crash. Values someone edited by hand should also behave predictably. An invalid entry read as a number, text, boolean or real counts as absent. Text that does not fit the requested kind raises the store's type error. Single words and comma-separated entries read as lists.

The preference store sits on QSettings and hands typed values out through getValue<T>. I am not sure how its conversion treats the odd shapes the INI backend produces, so I need to check it. An empty QStringList is written as "@Invalid()" and comes back from a fresh read as an invalid QVariant. A bare word comes back as a QString, and anything with a comma comes back as a QStringList. The conversion probably treats the invalid variant as a missing key, or as a type mismatch, whatever the caller asked for. The user tag handlers now registered on the home page are the first place where an empty list is a normal saved state, so this is where it hurts.

The behaviour I want depends on what the caller asks for. For a list, an invalid stored value is an empty list, one word is a list of one, and "a, b" is two entries. For int, QString, bool and double, an invalid value is simply absent. A value that exists but does not fit must raise PreferenceTypeError, with a message that starts with "Stored value of type ". That covers "abc" as a number, "maybe" as a boolean, and a comma list read as text or as a number. A comma list must not be joined silently into a string or cut down to its first number, because that would hide a damaged file behind a plausible value.

Testing this through the store alone is not enough. Writing a value and reading it back in the same process can be answered from QSettings' in-memory cache, so the variant keeps its original type and the file format never comes into play. So the table test writes the file by hand as "[General]\nvalue=" plus the raw text. It syncs a default QSettings so nothing of this process is left pending, reopens the store and runs init. Then it reads the key by kind. Each row says whether it expects "absent", "error", or a value rendered as text, with lists joined by '|'. This keeps the twelve cases in one body and makes each row's intent readable.

The restart test goes the other way. It writes an empty list through the store with setValue, then checks that the file really holds a "user_tags=" entry. I read it back through a separate QSettings on a copy of the file, not on the same path, because a second object on the same file name could again share the cached state and prove nothing. On the copy, the key must exist, and converting its value as a QStringList must give an empty list, not nullopt. That conversion needs to be reachable from the test, probably as a function in a detail namespace, so that it matches what getValue uses.

Edge cases worth keeping in mind: "@Invalid()" is the same raw text whether the writer meant an empty list or something else entirely. Only the requested kind can decide, which is why the invalid rows cover every kind. Numbers written plainly, such as "42", must still read back as ints. The error test checks only the message prefix, so the wording after it is free to name the actual types.

Beyond the store's conversion, the user tag code should rely on this instead of special-casing empty lists itself, and that needs a look once the conversion is settled. The tests add QFile to the includes and otherwise use the existing fixture's reopen and prefs helpers.